Keyboard commands that the main window does not handle itself are forwarded to the current workspace. Today only the templates workspace is ever picked out: any other active workspace, the shape editor included, gets the command posted to the online workspace. The toolbar path picks the right window, but through a separate, awkward lookup. Key and toolbar commands should always reach the workspace the user is looking at, chosen the same way in both places. The menu enable query should also stop casting away const to reach the canvas and modification state.

Right now keyCommand, once it decides not to dispatch a command itself, posts it to m_templates when m_active is cmd::kTemplates and to m_online in every other case. The earlier branch in keyCommand probably covers the logo editor, but nothing covers the shape editor, so its keys land in the online workspace. The toolbar branch of onCommand already gets this right. It does so with a nested ternary over window handles, feeds the result through ui::UIWindow::fromHandle, and null-checks it. So the same "which workspace is active" question has two answers that disagree.

I'll give MainWindow one private helper that switches on m_active and returns a ui::UIWindow reference. It returns m_shapeEditor for cmd::kShapeEditor, m_templates for cmd::kTemplates, m_online for cmd::kOnline, and *m_logoEditor otherwise, which differs from the toolbar path's fallback to m_online. Both call sites post WM_COMMAND through it. Returning the object directly beats the handle round trip, which only re-finds an object we already hold. That drops the null check, so I still need to confirm m_logoEditor is always set once these paths can run. The helper needs a declaration in the header next to the other private members.

commandEnabled is declared const but uses a const_cast self to call m_client->isModified() and canvas().availabilityTable(). The honest fix is to drop const in both the declaration and the definition, with a header comment that it asks the canvas. Its callers need a check that none hold a const MainWindow. A test should switch to the shape editor and send a key command, then assert it reaches the shape editor and not the online workspace. It should also check that toolbar commands still reach each of the four workspaces, and that Save's enable state follows the client's modified flag.